Converting a binary field from text allocates a vector of strings, one per byte, on every call, which is wasteful on hot paths. It should parse the space-separated hex words in place, with the same results: the first word sets the last byte, and a wrong word count is rejected without touching the bytes.

Today the Binary case of dfAccess::ConvertField calls ssplit with split_space, which builds a std::vector<std::string>. It compares the vector's size against size, returns false on a mismatch, and then writes bytes[size - 1 - i] from ReadHex of each piece. The behaviour is fine, but each field costs a heap allocation per word plus the vector itself. I want to walk the text twice with a cursor that yields each space-separated word as a string_view. The first pass only counts the words, so a text of the wrong length still changes nothing. The second pass fills the bytes from index size - 1 down to 0. I prefer this to filling as I go and checking afterwards, because that would leave the buffer half written on a failure.

Several things need checking first. The word helper has to treat runs of spaces and leading or trailing spaces exactly as ssplit with split_space does, and TextNumbers::ReadHex has to accept a string_view, so I still need to look at both. A test should cover "01 02 03" with size 3, which should give bytes 03 02 01. It should also show that a count that is one too many or one too few returns false and leaves the buffer untouched, and that extra whitespace between words is handled the same way as before.